When the program restores its items at startup after an interrupted install, or when an install finishes, nothing records what was cleaned up, restored or done. The messages that leftover cleanup and installation produce should reach the standard error stream with a recognisable prefix, so users and maintainers can see what was put back and what happened.

Right now RestoreItems calls RemoveInstallLeftovers on the data folder and ignores what it returns, and the worker lambda in StartInstall takes the InstallReport from InstallProgram but only reads its outcome. With the other changes, RemoveInstallLeftovers probably returns a list of strings describing what it restored, and the report carries a log vector. So the information exists, but nobody writes it anywhere. I print each line to stderr with fprintf and a "Tolvane: " prefix, which needs <cstdio>. I prefer this over routing the lines into the dialog UI because it costs nothing, works from the worker thread without marshalling back to the GUI, and fits a diagnostic log that is read after the fact.

I print the install log before the archive is removed, and for every outcome, including Cancelled. I also add a comment in RestoreItems saying that leftover settlement happens there under the data folder's lock. I still need to check that the whole project now uses the new return type of RemoveInstallLeftovers. A test should check that the leftover cleanup reports each restored item and that the report's log is filled in.